Several of the program test suites each carry their own private copy of the same "read a whole file" helper, and some write files through their own little wrapper or an inline binary stream. The copies are identical today, but nothing keeps them that way, and every new suite is tempted to paste another. I want one shared way for these tests to read a file's exact bytes and to write text to a file, used by all suites alike. Behaviour must not change: byte-for-byte comparisons still hold, and an unreadable file still reads as empty.

In the unloaded-files suite, the fixture `UnloadedFilesProgram` defines a static `readAll` that opens the path with `std::ifstream` in binary mode and gathers it through `istreambuf_iterator` into a string. A file that cannot be opened gives an empty string. The same fixture writes bytes in two places with `std::ofstream(path, std::ios::binary) << text`: once in `writeFile`, after `ufs::remove_all(path)`, and once at the end of the routine that sets the broken file in place. The first-load, aircraft-change and nameless-files suites each carry their own `readAll` with the same body, and some also have a `writeFile`. The need is tidiness and drift, not a bug. Many of these tests rely on "byte for byte" comparisons, so if one copy ever lost the binary flag, line-ending translation could quietly break one suite and leave the others passing.

The test support header that already holds `installTestFonts` and is shared by these suites is the natural home. I'll put two inline functions there, `readWholeFile` and `writeWholeFile`, with exactly the current bodies: a binary `ifstream` read into a string through `istreambuf_iterator`, and a binary `ofstream` write of the text. The header needs `<iterator>` for the iterators, and `<fstream>` is probably already included there. I'll keep the comment that an unreadable file yields "". The WrongKind setup and the folder and symlink cases lean on that, since the broken-file routine returns "" for what cannot be read.

A shared base fixture would be another option, but the suites derive from different gtest bases: `testing::Test`, `WithParamInterface` mixes, and `UnloadedFileSaveProgram`, which derives from `UnloadedFilesProgram`. Free inline functions in the header fit all of them without touching the class hierarchies. I'll also avoid a blanket rename to `readAll`, because it is a vague name for a header-level function.

One helper does not simply go away. `UnloadedFilesProgram::writeFile` first calls `ufs::remove_all(path)` so that it can replace a folder or a symlink standing where a file should be. I'll keep that wrapper and have it call `writeWholeFile` after the removal. The shared writer must stay a plain write with no removal. Otherwise the broken-file setup, which creates folders and self-referencing symlinks on purpose, would behave differently. In the aircraft-change and first-load suites, their own `writeFile` seems to be only the plain stream write, so calls there can go straight to `writeWholeFile`. I'll confirm each body before dropping it.

Then every `readAll` call site switches over, with no other change. In this file that covers `run` reading out.txt, `copiesHolding` walking the AutoSave folder, `expectKept` including the folder's mine.txt, the WrongKind setup that reads the sibling sample, and the assertions in the save, default-keypad, aircraft-change-under-box, same-aircraft and per-X-Touch-box tests. Any unqualified `readAll` left behind will fail to compile once the static members are gone, so the compiler will find stragglers for me. I'll also check that no other suite still defines its own local helper with the new names, since that would shadow or clash.

No new behaviour is being added, so the existing tests are the specification. They must pass unchanged, especially the byte-for-byte checks in `expectKept`, the aircraft-change checks on the other aircraft's files, and the AutoSave copy counts, which depend on exact content equality. The cases with a missing file, a folder or a link must still read as "" and not throw. If a direct check of the helpers seems worthwhile, it should pin the binary round trip, for example text with "\r\n" and a NUL byte written and read back unchanged, and an empty result for a nonexistent path.